When the data folder is missing at startup, the test only checks that the application still reaches the main window. It does not check that the user actually sees the error message. The startup test should also confirm that a real "Error" dialog appears, over the splash and before the main window. That dialog should mention Mantenimiento.DAT and be dismissed with "Aceptar".

Today the startup test calls Arrancar on either the real data folder or a nonexistent subfolder. Afterwards it only asserts the result code and that a main window exists. In the missing-folder case, the failure notice is probably suppressed by the test-wide "no windows" mode of Avisos_Prueba, so nothing confirms that the user would see an error. I want the failure shown in the real message dialog. For the missing case only, I turn that suppression off with Avisos_Prueba::Sin_Ventanas(false) and arm a dialog helper to press "&Aceptar" when the box appears. This also keeps the run from blocking on a modal dialog.

The helper needs its own header, which I include. It probably has to be written if it doesn't exist yet. After Arrancar, I check that the helper saw no errors in both cases, and in the existing case that also means no unexpected dialog. For the missing case, I pin down that exactly one dialog titled "Error" appeared and that its text mentions Mantenimiento.DAT. Whether the suppression mode needs resetting for later tests still needs a look.